The script editor can throw away unsaved script edits without asking first. Before it discards them, it should ask the user in the plugin's own confirmation dialog, so that work is not lost by accident. The edit page's buttons should also show the right state as soon as the interface is built.

Right now, buildUI creates the ScriptEditorComponent from the processor's scripts only. The component has no way to reach dialogWindow, which this editor owns, so it cannot put a yes/no question to the user. I give the component a callback, onAskToDiscard, which takes a title, a text and an answer function. The editor sets it to show a QvoDialogWindow confirmation. This keeps the script editor free of the dialog class. It also keeps every question in the same overlay the rest of the editor uses, rather than a native alert. The callback captures this, which is fine because the editor owns scriptEditor. If dialogWindow is null, nothing is shown and the answer never comes, so nothing is discarded. The component side still has to declare the callback and call it before it discards anything.

In the same build step, right after the cover masks are made, I call showEditPageButtons. That way the edit page's buttons reflect the current state from the first paint, not only after the first change. A test should check three things. With unsaved script text, a discard asks for confirmation. Answering no keeps the text, and answering yes drops it. The edit-page buttons should also be checked to be correct right after the editor opens.